The Linux tests for GetMidInfo do not check what their names promise. The huge-track test only compares the returned info, so an implementation that reads the whole large file still passes. The leak test is a separate list of byte patterns that repeats outcomes the portable tests already cover, and it loops 500 times although one extra descriptor would already show. The sample-song helper's name also says nothing about the song. I want the huge-track test to fail on a full read, the descriptor check to cover the existing path cases, and the helper to describe its song.

Today `HugeTrackIsReadOnlyAsFarAsTheTitle` builds a standard header and a track whose length field claims `trackLength` bytes. It writes only the start and then grows the file with `fs::resize_file` to 22 plus that length. The test then expects `{1, 2, 480, "Big"}`. Nothing measures how much was read. A reader that pulls the whole track into memory before scanning would give the same answer, so the test guards the title logic but not the bound its name promises.

To check the bound, I want the kernel's own count of bytes read rather than a hook inside GetMidInfo. On Linux, `/proc/self/io` has an `rchar:` field, and it grows with every read the process makes. I'll add a small helper in an anonymous namespace. It reads field and value pairs until it finds `rchar:`, and it records `ADD_FAILURE` if the field never appears, so the test cannot pass by reading zero. I take the count before the call and require the difference to be under `1u << 20`. That limit leaves room for the first window and the title, and for the small read of `/proc/self/io` itself, while a full read of the resized track would go well past it. One limit of this check: `rchar` counts read calls, so if the reader ever switched to mmap, the check would undercount. I should keep that in mind rather than treat the check as airtight.

`LeavesNoFileOpenOnAnyOutcome` lists nine byte patterns, one for each outcome, plus a missing path and a folder. It runs all of them 500 times and compares the entry count of `/proc/self/fd`. The repetition adds nothing: any leak changes the count by at least one after a single pass. The outcome coverage mostly repeats the portable table. What is specific to Linux is the set of paths: hidden files, a literal `*` in a name, symlinks, directory links, `/dev/null` and the empty path. So I'll fold the descriptor check into `OpensOnlyNormalFiles` and rename that test `OpensOnlyNormalFilesAndClosesEach`. I count descriptors before and after the loop over its cases. The `directory_iterator` used for counting opens its own descriptor each time, but it does so in both counts, so the two counts stay comparable.

Merging drops some byte-level failures from the leak check: no tracks, a bad chunk id, a track too long, a missing title, a broken length and unmapped bytes. To keep at least an early failure after a successful open, I add `short.mid` (20 zero bytes) expecting `Messages::kFileTooShort`, and `riff.mid` expecting `Messages::kNotMidiFile`. The dropped outcomes come later in the read, so they only stay covered if the reader closes the file the same way on every return. I still need to confirm that in the implementation before I remove the old test.

The helper `WorkedExample` becomes `NamedTwoTrackSong`, which says what it builds: two tracks, with the first one named. The helper's definition, probably in the shared SMF byte helpers, has to be renamed along with its callers. Those include the unreadable-file test here, the portable outcome table, and the new Windows listing tests. The portable table's label changes to match.

The tests should pin down three things. Every listed path gives the expected title or message. The descriptor count is the same before and after the cases. Reading a track whose declared length runs to a very large size costs less than a mebibyte of reads and still returns the title "Big".